The "beep and show a message" helper is copied into more than one form, and its beep goes straight to the system bell. Tests can intercept messages but cannot tell whether a beep happened. Both forms should share one helper whose beep tests can observe.

Right now this file defines its own meldePiep in an anonymous namespace. It calls QApplication::beep() and then kx::forms::showMessage(text). The Curvana form has an identical copy, and its shift-left button also calls QApplication::beep() directly. Because the bell is hardwired, the GUI test can check that "No number!" was reported but not that the user heard a beep. I'm moving the helper into the shared dialogs code, which this file already includes. There the beep goes through a replaceable handler, the same way messages and questions already do. That is better than giving each form its own hook.

Once the local copy is gone, this file no longer needs the QApplication or Messages.h includes, as long as nothing else here still uses them. The Curvana form has to include Dialogs.h and route its direct beep through the shared call. Any other caller of the helper still needs a look. The test should install a beep handler in SetUp, clear it in TearDown, and check that invalid input produces exactly one beep alongside the single message.